Non-ASCII display names in mail headers are encoded as one block, so some strict readers show stray or missing spaces, and long names can't fold. Non-ASCII domains go out raw, although the server lacks SMTPUTF8. Wanted: names whose plain ASCII words stay readable and whose other words are encoded safely, and domains sent in their IDNA form. A non-ASCII local part should fail with a clear error that names the address.

Today FormatAddress returns one string. For a non-ASCII name it runs EncodeHeaderValue over the whole name, and the To line builder then breaks lines only at the commas between addresses by a length check. Readers differ on blanks between adjacent encoded words: most drop them, Python's email package keeps one. So a single encoded block is at risk whenever it gets split, and plain words such as "von" end up encoded for no reason. I'll replace FormatAddress with AddressWords, which returns foldable words. Plain ASCII words stay as written, except ones holding "=?" or specials or control characters. Each run of other words is encoded together with its inner spaces through EncodedWords(run, 60, 60), and then comes "<address>". That puts the written space only next to plain words, where every reader agrees. ASCII names keep the quoting path and end up as {name, bracketed}.

I'll add AsciiAddress. It leaves ASCII unchanged, passes the domain after the last "@" through AsciiDomain, and throws a "Sending Error" quoting the address when the local part is non-ASCII or there's no "@". The message builder calls it per recipient and folds the words. The test should pin the mixed-name encoding, bücher → xn--bcher-kva, and the error text for both bad addresses.